The matcher fuzzer only exercises automata built from dictionaries in memory. Saved automata, whether mapped from a file or loaded from bytes, get no fuzzing beyond the unit tests. Those tests keep their own private helper for re-stamping a checksum. Mutated saved images would mostly be rejected at the checksum, so the table checks behind it would rarely be reached. We want a fuzzing mode that feeds arbitrary saved images through both load paths. It should get past the checksum so the table checks are exercised, and whatever loads must search soundly. The checksum repair should be shared between tests and fuzzers.

Today the fuzzer splits its input at a NUL byte into a dictionary and a text. It builds an Automaton from the valid words and compares its search with plain_search. Nothing reaches Automaton::load or Automaton::from_bytes. The unit tests for saved automata have a local with_checksum. It hashes everything after the first 64 bytes with image_hash and writes the result at offset 24, so hostile tables get past the checksum and hit the real checks.

A fuzzer for saved images has the same need. Random mutations almost always break the checksum, so the loader would refuse them early. I want a library function, restamp_checksum, in the binary image module. It takes the image by value and returns it with the checksum recomputed. It uses kHeaderBytes and offsetof(Header, checksum) rather than hard-coded numbers. If the image is shorter than the header, it is returned unchanged and the loader can refuse it as it should. The tests then call it instead of with_checksum, and the local copy goes away. The implementation file needs cstddef for offsetof.

I would rather not write a second fuzz target file. Instead I'll put a compile-time switch, KELVRA_FUZZ_SAVED, in this file and default it to 0, so the current target stays as it is. When it is set, the input is the whole saved image, and I load it two ways. First, through Automaton::load from a file written by a static kelvra::fuzz::InputFile, which covers the mapped path. Second, through from_bytes after restamp_checksum, which reaches the table checks. Each load runs inside expect_clean, so a refusal is fine but anything else fails the run. How the build sets the macro still needs a look.

For a loaded automaton I can't know the dictionary, so soundness has to be relative. I search a few fixed texts over the seeds' letters. The texts mix ASCII, Greek, CJK, an emoji, an accented letter and whitespace. Every reported word must be valid UTF-8, have offset at least 0 and length above 0, and equal utf8::substr of the text at that place. The callback form of search must give exactly the same list as the vector form. Then plain_search over the reported words must return exactly what the automaton found. That catches missed occurrences of any word it does report, and wrong ordering.

The tests should show that the hostile-table and refusal-message tests still pass with the shared function. They should also pin down that restamp_checksum returns a short image unchanged, and that it turns a tampered image back into one that passes the checksum.